When a save fails, the error box says only that it failed, so users cannot tell what went wrong: the file was deleted, it is read-only, the key is gone, or the value cannot be stored in the file's encoding. The box should add a line naming the file and the reason.

This file holds the GUI test helpers. MessageCatcher only appends each message box text to a list, so a test cannot inspect the window while the message is showing. Once the save error carries a reason, the tests will check the text, which includes a line such as "Uno.chr: es de solo lectura." Some will also want to look at state at the moment the box appears. I am adding an optional onMessage callback that the hook calls after appending, and only if it is set, so existing users keep working unchanged.

The reasons depend on fsys failures. Tests that inject file-system faults need those faults reset even when a QCOMPARE returns early halfway through. A scoped FaultsCleared guard, whose destructor calls fsys::faults::clear(), does that. Copying it is deleted so it never clears twice. Tests should pin down the exact two-line message for each kind of damage.